When the serial bus driver is set up to read nothing (a read limit of zero), it still registers its line with the event loop. Unread input then keeps the line readable, and the loop can end up serving it instead of the driver's timers. A driver that reads nothing should not watch its line at all, so its timers keep running.

Today `CiBusSerial::open` always calls `attach(fd)`. In `onReady`, a `maxRead` of zero skips the read and treats the zero count as a reason to `detach()`, the same path used when `lineIsGone` reports the line is gone. So a driver that never reads is watched from open onward and only gets unhooked as a side effect of its first readiness event. That mixes "I don't read" with "the line died". Since the input is never consumed, the line stays readable, and the loop may keep serving it ahead of the timers.

I'd rather not watch at all: attach in `open` only when `maxRead > 0`. I'll also keep an early return in `onReady` for `maxRead == 0` as a guard. Then the count check only has to ask `lineIsGone`, and the `maxRead > 0` test inside the read goes away. `Icom706::open` has the same shape and gets the same condition. Other drivers built this way probably need a look too.

A test should check three things:
- With `maxRead` zero, nothing is attached and timers fire even while input is pending.
- A zero or failed read with `maxRead` above zero still detaches only when `lineIsGone` says so.
- Normal reads are unaffected.